The batch program test fixture creates its own scratch folder under the temp directory and removes it itself in TearDown. Other test suites do the same thing, each slightly differently. We want this fixture to use the same shared scratch-folder handling as the other tests, so the setup and cleanup logic lives in one place.

Right now BatchProgramTest::SetUp builds work_ from the temp directory, a "tralvin_batch_" prefix, the pid and the current test name, then calls create_directories. TearDown calls remove_all with an error_code. The startup, types, ini and batch runner tests have their own copies of this pattern, and each differs a little: mkdtemp in one, no pid in another, std::remove in the runner tests. I am moving them all onto testing_files::ScratchFolder from common/test_files.h, which takes a prefix and exposes Path() and File().

In this fixture, SetUp first asserts that the program binary exists. So I hold the folder in a std::unique_ptr and create it in SetUp, after that assertion. A plain member, as the other fixtures use, would also create a folder for a test that is about to fail. Once ScratchFolder owns the cleanup, TearDown is no longer needed. I keep work_ as a path, set from Path(), so the existing helpers that run the program stay unchanged. The existing tests should keep passing, and the scratch folders should no longer pile up in the temp directory.